With --json, the keys of each document come out in alphabetical order instead of the order the help describes. On a terminal, a result or message printed after a progress line runs on into that unfinished line. Both should read cleanly.

Every document is built as nlohmann::json. That type keeps object keys sorted, so reportJson's "selected, done, failures, skipped, kept, warnings" comes out alphabetically. It does not match the help and is harder to scan. Sorting the help to match would be backwards. I'd rather switch to nlohmann::ordered_json behind one alias in this header, so that reportJson, document, the failures helper and the item arrays built in the command files all keep keys in the order they are written. While I'm in document, I'll dump with error_handler_t::replace. That way a string that is not valid UTF-8 gets replacement characters instead of throwing, which dump does by default.

Progress goes to standard error only when terminal_ is set, and it probably leaves the line open. Output has no memory of that, so the next row, text, message, usage or report just continues the half-written line. I'll keep a progressOpen_ flag. A private helper writes the pending newline to err_ and clears the flag, and every output call runs it first. I still need to check how progress() and the Progress object set the flag. Tests should capture output through run's stream arguments. They should pin the key order of a report document, that a message after progress starts on a fresh line, and that stray cp1252 bytes do not throw.